The reference and order generators still write their SQLite files through Qt's SQL module, with a private "generator" connection, while the rest of the project is moving to its own database layer over the native libraries. As long as this file uses QSqlDatabase and QSqlQuery, the build keeps needing Qt SQL and its drivers. I want the generators to build their files through the project's Database interface. The files must keep the same rows and column types as today, and failures must still be reported through the same error string.

Today the Script helper first deletes any old file and calls Database::create with the schema. It then drops down to Qt: it adds a QSQLITE connection named "generator", opens the path, starts a transaction, and removes the connection in its destructor. Each INSERT is a QSqlQuery that is prepared once, filled with bindValue by position and run per row. finish() commits, and any Qt error text goes through fail() into the caller's error string. This is the one place in the file that still needs QSqlDatabase, QSqlError and QSqlQuery. Since the database classes are being moved onto raw sqlite3 and libpq handles, this use is the reason Qt SQL would stay a dependency.

The obvious replacement is to open the new file with Database::open, giving no required tables, and keep the returned unique_ptr<Database> as the member. begin, executeWith and commit replace the transaction, exec and commit calls, and each reports a DbError whose description goes to fail(). Once the unique_ptr owns the connection, the destructor is no longer needed. The named connection, which two live Scripts could never share, goes away too. The constructor chains the steps: create, then open only if create succeeded, then begin. If any of them fails, fail() gets the description from whichever call failed, because m_db is either null or begin sets e.

I could rewrite every loop to build a QVariantList and call executeWith directly. That touches every table's loop and makes this change hard to review. Instead I keep the call sites as they are by swapping the QSqlQuery type for a small value that holds the SQL text and a list of values. It offers the same bindValue(index, value), and prepare just pairs the text with an empty list. The loops, the column order and the contact loop that binds from its own QVariantList all stay the same. One cost is that a malformed statement is no longer caught at prepare time. It surfaces on the first run, which still calls fail(), and the m_ok check in run skips everything after it.

The subtle part is value conversion. The Qt driver bound plain int values and null strings in its own way. The new layer's bindValues probably expects whole numbers as qint64, since its results use that type, and I still need to check how it treats QMetaType::Int. So bindValue widens Int to qint64, and turns a QString that isNull into an invalid QVariant so the column gets NULL. It has to be isNull and not isEmpty: an empty but non-null string should stay text. Doubles and ordinary strings pass through unchanged. The list grows on demand and is overwritten by index, so a row never carries stale values from a higher index unless the loop skips binding one.

QFile::remove is still used, and QFile probably arrived through the Qt SQL headers, so I include it explicitly. No other Qt SQL header should remain in this file. I also need to check that Database::open accepts a file that create has just written, with an empty table list, and that executeWith runs inside the transaction begin opened.

A test should generate both files with a fixed seed and size, then read them back through Database. It should check row counts per table and that integer columns such as curtain's c_value and the keys come back as qint64. Real columns should come back as double, and fields left as null strings should read as NULL rather than as empty text. It should also cover an unwritable path, to confirm that generation returns false with a non-empty error.